When the sound device fails to open, the warnings for capture and playback are written out twice and have drifted apart in capitalisation. The playback "in use" text also breaks lines with "\r" and a row of padding spaces, and tells users to "set fullduplex ON". The wanted outcome is one consistent set of messages with clear wording for both sides.

Today OpenWaveIn and OpenWaveOut each switch over the result from Open, call FWarn with a literal for kWaveAllocated, kWaveBadDeviceId, kWaveNoDriver, kWaveNoMem and kWaveBadFormat, and return kSystemTextFailure. Anything else falls through to be counted as a buffer error. The copies disagree ("Not Enough Memory" against "Not enough memory", "support" against "Support"). The playback text lays out its second line with "\r" and spaces. I'll put the mapping in one place, a function that takes the result and which side is opening. It returns the message, or an empty string for results that should stay buffer errors. Both callers then keep their current control flow.

Only kWaveAllocated differs by side. Playback is opened second, so a busy device there most likely means the card can't play and record at the same time. That case gets a second line about full duplex, separated by "\n". The header needs the side enum and the declaration. A test should check that each known code gives a non-empty text, that unknown codes such as kWaveNoError give an empty one, and that only the playback "allocated" message mentions full duplex.